The seed generator for the fuzzers is longer and more roundabout than its job needs. It writes images of each format, command lines, size lists and names into one folder per fuzzer, but the code around that is padded. It has a helper struct for format kinds, a separate writer object to encode, a standalone GIF builder, and the meaning of the selector byte explained far from where the image seeds are built. I want it shorter and easier to read. It should still write the same seed files with the same names and bytes, and still report any file it cannot write.

The program takes a SEEDS root and, for each fuzzer, creates a folder and writes files through `seed`, counting failures in `g_failures`. For `image_decode_fuzz` it encodes a small sprite in png, bmp, jpg, webp and tif at four pixel formats. It adds a hand-built GIF, a png written under the bmp selector, a png whose header claims a huge width, and two TGA files. Each image file is prefixed with one selector byte that picks the extension, and 64 is added to ask for a margin. None of this behaviour is wrong. The aim is to say the same things in less code, without changing which seeds appear or what bytes they hold.

Most of the slack is local. `seed` keeps a `dir` variable it uses twice, so building the path inline is enough. `encode` opens a buffer, builds a `QImageWriter`, and checks the write in three statements. `QImage::save` to the buffer does the same job in one expression, returning an empty array on failure as before, and that lets me drop the `QImageWriter` include. The unused `<string>` include can go as well. The kinds table is an anonymous struct with two fields, so a `std::pair<char, const char*>` array with a structured binding in the loop reads just as clearly. I should confirm `<utility>` arrives through the Qt headers, or else include it. I will also give `sprite` a default format of `Format_RGBA8888`, because two of the call sites pass exactly that.

I will rename `withSelector` to `image` and move the selector table comment onto it, since that is where a reader meets the byte. The comment in `main` that pointed at the fuzzer's source then goes away. The fuzzer computes its margin as `data[0] / 64`, and it now does that once, before the file is written. So a selector plus 64 still gives a margin of one.

The GIF is the delicate part. Today `tinyGif` builds it from an unsigned char array with comments on each block. I plan to write it as a single `QByteArray` from a string literal with an explicit length of 43. The length must be passed because the bytes contain NULs. I have to count the escapes carefully, since a hex escape runs on while the next character is a hex digit. After `\x84` comes `Q`, and after `\xff` and `\x80` come non-hex characters or other escapes, so they end where they should. I also check that every block lines up with the array: the header, the screen descriptor, two colours, the graphic control block, the image descriptor, one LZW block and the trailer. The comments get folded into one sentence that says what the picture is, and that Qt reads GIF and TGA but cannot write them.

The huge-header seed stops being a scoped block and becomes a plain local `huge`, with the same byte 18 set to 0x7F. The TGA seeds keep their 18-byte header and pixel data. The only difference there is the call that builds them.

To check all this, I will run the generator into two empty folders, one with the current code and one with the new code, and compare the trees file by file. The names should match, and every file's bytes should be identical, including the gif, gif-margin, png-huge-header and both tga seeds. A changed byte in the GIF literal would show up there right away. The image decode fuzzer should then start cleanly on the new corpus.